The terminal host only lets callers read the text of the current cell. Code that needs another row's file path has to move the current cell to get it and then move it back. It should be possible to read any row's text directly, with no side effect on the current cell. A row outside the list should read back as an empty string.

TerminalHost is built from a list of file paths, and setCurrentCell plus currentCellText is probably the only way to read one. Anything that wants a row other than the current one has to reposition first, which changes state that other logic may depend on. I'll add a rowText(int row) accessor that indexes straight into the stored list. Changing currentCellText to take an index would blur its meaning, so I'm keeping it separate. currentCellText can then delegate to rowText with the current index. Whether other hosts share an interface that should declare this method still needs a look.

Bounds need care. A negative row or one at or past the list size must return an empty QString, not assert or read out of range. The test builds two paths, sets the current cell to 1, and checks that rows 0 and 1 return their paths while rows 2 and -1 return empty strings. It then checks that currentCellText still returns the second path, which shows that reading rows did not move the current cell.